The prescribers window is awkward to use for entering several prescribers in a row. The detail fields are narrow, so an address or an RPPS number cannot be read in full. Pressing Enter in a field does not validate the prescriber. Clicking "Valider" stores the row but closes the window, so each new prescriber means reopening it. The list also does not refresh to show the stored entry. The window should stay open after validation and show the updated list. Enter should validate, and the fields should be wide enough to read their contents.

Right now, in the prescriber case of ReferenceDialog, the seven QLineEdits in the form are limited only by setMaxLength(sizes[i]), so the form gives them whatever width is left over. The "Valider" button's clicked handler runs validatePrescriber() and then accept(), which closes the dialog. Pressing Enter in a field does not trigger Valider. Nothing in the validate button's setup makes it the default, and the dialog's close button probably takes Enter if it is an autoDefault push button. After validatePrescriber() flushes the transaction, it emits listChanged() but does not reload the visible list.

I'll set the form's field growth policy to AllNonFixedFieldsGrow. I'll also give each edit a minimum width of about three quarters of an 'M' advance times its max length, capped at 40 characters, so long fields stay readable without blowing up the dialog. I'll make Valider the default button and turn off autoDefault on closeButton(), so Enter goes to Valider rather than closing the window. The handler will only call validatePrescriber() and will no longer accept(). Inside validatePrescriber(), after t.flush(), I'll call reload(currentKey()) so the list shows the new row and keeps its selection, then emit listChanged() as before. Naming the button "validatePrescriber" lets tests find it.

Tests should check three things. Return in a detail field stores a prescriber. The dialog is still visible afterwards. The list shows the new entry. A test should also confirm that Enter does not close the window through the close button.